The scene catalogue that renders screens for visual review covers the home, menu, row, search, Facebook and player pages, but not the category page. This leaves no way to look at the category page on a tablet. We need scenes for portrait and landscape, with the genre picker open, with the years picker open in landscape, and with the "nothing found" state. Then layout regressions on that page can be seen and compared just like on the other pages.

Right now `all()` returns a fixed list of `Scene` entries. Each entry has a name, a device profile and a lambda or function that builds the page. The tablet entries include the player at 0s and 3s and the search page in both orientations, but nothing reaches the category page. The category page now has its own test support and behaviour, such as genre and year filters and the tab segment, so it probably needs snapshot coverage like its neighbours.

I'll follow the pattern the search scenes already use. The construction lives in its own header, included here as `CategoryScenes.h`, beside `SearchScenes.h` and `RowScenes.h`. There is one builder, `categoryPage`, that takes a `ui::InterfaceOrientation` and a small enum that says which extra state to show: none, genres, years, or nothing found. An enum keeps each variant a single call. Separate functions for each variant would repeat the page setup five times. All five scenes use `ui::DeviceProfile::tablet()`, as the "pad" names say. The new entries go just before the search entries. While I add the include, I'll also move the `Foundation/RunLoop.h` and `Media/PlayerLayer.h` includes into alphabetical order.

The states I have to think about are the picker overlays in each orientation and the empty result list. I pair years with landscape so the wider layout of that picker is covered without a full matrix. The builder probably has to wait for the sample server's replies before it returns, or the grid renders empty. Scene names must stay unique in the list. Any stored reference images for these five names still have to be produced.